The trade client's log keeps growing in one daily file with no bound, and on a busy machine it can fill the disk. Operators want a way to cap the log's size from the server configuration file, so that it moves on to further files instead. Existing installations that do not ask for a cap must behave as they do now.

Today LoadServerConfigFile takes an optional bool* verifyServer and reads only <VerifyServer/> from <TesselServer>. TradeClient::Init passes its member straight in. Adding a second option as another out-parameter would keep widening the signature. Instead I'll gather what <TesselServer> asks for into one options struct, passed by pointer, holding verifyServer and a log size limit in bytes. Every caller changes with it: TradeClient::Init, the config fuzzer and the existing verification test. Init then hands the limit to CLog::Instance().SetSizeLimit. The log belongs to the process, so the last configuration read applies to every client.

The limit comes from <LogLimit megabytes="N"/>. Port parsing uses strtoll with base 0, which would accept hex, octal, signs and leading spaces. So I need a stricter decimal parser. It requires a leading digit, checks errno, requires the whole string to be consumed, and bounds the value. I'll cap N at 1024*1024 MiB. A missing or bad attribute is reported through Complain, with its line number, and leaves the log unlimited. A value of 0 also means no limit. Tests should cover each rejected form: negative, fractional, leading space, hex, empty, just over the cap, overflow and a wrongly named attribute. They should also check the complaint text and the exact byte values accepted.